Reading a file into memory has no bound today. A huge file, a folder, a pipe or a device path can exhaust memory or block the caller. Whole-file reads should take only regular files (following links as open does) up to a shared size cap, and refuse anything else at once without reading. Write failures should also be reproducible in tests, so error handling can be exercised.

At present `contentsAtPath` takes only a path and an error out. It probably reads whatever open hands back, with nothing to stop a large file or a non-regular one. I want to add a `maximumLength` parameter that defaults to a single `kMaximumReadLength` of 64 MiB. The default keeps existing callers compiling. Download code can then share the same read ceiling. The check should look at the opened file's own type and size before any read: not a regular file, or larger than the limit, means refuse. A size exactly equal to the limit is allowed, since the contract is "at most". Links are followed, as open follows them. A file that grows between the check and the read should still never produce more than the limit.

The unzip code keeps its own local `writeAll`, and the copy and atomic-write paths need the same loop. I will make `writeAll(fd, bytes, size, path, errorCode)` a public static. It should keep the existing rule that a write making no progress is a failure, and it should pass through the file fault point, so tests can make any write fail with a chosen errno. The header comment should also say that renames, removals and folder creation pass the fault point.

Tests should check these cases:
- a folder is refused
- a FIFO is refused without blocking
- a file of limit+1 bytes is refused, and one of exactly the limit is read
- an injected fault makes `writeAll` return false with that code